When a recording can't be written, for example because the disk or file-size limit is hit, the exception escapes into the ECG processor's data callback. The failure should stay out of the data path and be reported when the user stops recording, leaving the recorder cleanly idle.

Today TFileRecorder::Hook installs an OnEcgData handler that calls HEcgData directly. If storing a block throws, the exception propagates into the TDataProcessor that fired the event. That can break live processing for a problem that only concerns the file. The write that fails leaves its data staged for the next store, so a single failure need not be fatal. I'll wrap the HEcgData call in a try/catch that logs through DebugMsg with a "Recording: " prefix. A failure that persists then surfaces when StopRecording flushes and closes, and that is where the caller can show an error. I'm not retrying inside the callback or stopping the recording from there. Tearing down from inside the processor's own event is riskier than letting StopRecording handle it. Whether StopRecording really throws and still resets its state needs checking.

The test sets a file-size limit equal to the current file size and feeds 40 blocks of 250. No block may throw. StopRecording must then raise. Afterwards Recording() must be false, the processor's OnEcgData must be unhooked, and RecordFile() must be null. A window-level test should show that an mtError message appears and the record button returns to its idle label.